When the system asks the program to end (SIGTERM, SIGINT, the session logging out), the SDL platform treats that the same as a click on the window's close button. The engine then asks the user whether to quit, and a shutdown or a kill request can hang behind a dialog nobody will answer. A system quit request should close the program with the confirmation already given. The close button should still ask first.

Today HandleEvent maps SDL_QUIT to events.OnCloseRequest(), the same path a main-window SDL_WINDOWEVENT_CLOSE takes. ModalAutoConfirm() always returns false, so the engine's confirm dialog opens either way. SDL also sends SDL_QUIT on its own when the last window closes. That explains the existing test: closing the message window and the main window, plus the pushed quit, produces "close" twice. To tell a system request apart from a window close, I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init. After that, SDL_QUIT only comes from outside. In that case I set a QuitRequested flag and then raise the usual close request. ModalAutoConfirm() returns the flag, so the engine's existing confirm path answers yes by itself. I add no separate shutdown route. The flag stays set once raised, which is fine because the program is ending.

The test should check three things. Window closes alone produce a single "close" with ModalAutoConfirm() false. Closing the debug window still only hides it. A later SDL_QUIT yields exactly one more "close" and turns ModalAutoConfirm() true.